The print-preparation code in CLayerView::OnPreparePrinting does not follow the project's formatting conventions. Its ternary assignment is wrapped unevenly after the opening operand. It should be laid out the way the formatter produces, with no change in behaviour, so diffs stay clean and readable.

Today OnPreparePrinting sets the max page from s_pages and grabs a screen DC as a reference. It assigns info->m_pPD->m_pd.hDC a compatible memory DC when previewing, or an enhanced metafile DC named "Layer" otherwise, then releases the reference and calls DoPreparePrinting. The assignment is split after the first branch of the conditional, with the second branch aligned under it. That does not match how the formatter breaks long expressions elsewhere, such as the DEVMODEA assignment in the print dialog code, which is being reflowed the same way.

I will break after the equals sign and put the whole conditional on one indented continuation line. Rewriting it as an if/else would also read well, but it alters the structure for no gain. This is whitespace only. The same DCs get created, and the reference DC is still released before DoPreparePrinting. A build plus a check that the formatter leaves the file unchanged is enough.